A Stream Deck press in progress points straight at the live conditional command definition it came from. If that definition is edited or reloaded while the press is held, or if another control bound to the same definition is pressed, the held press can release the wrong command set or lose track of what it began. Expressive commands with a dual trigger need the release half to match the press half that actually ran. Each press should own what it started so that its release always undoes exactly that, whatever happens to the definitions meanwhile.

Today a PendingPress holds a raw ConditionalCommandItem pointer and a begunSet pointer into that same item. Edits and reloads stay consistent only through finishPressesOfItem and retargetPressesOfItem, which walk the active list and patch or drop pointers. The record also has hand-written copy operations that quietly take a listed record off the list when it is assigned over. Two controls sharing a definition share the item, so their begun sets point into the same object. Expressive commands re-run their release half from the live registry at release time, so a redefinition between press and release can change what the release does.

My plan is to have appendActivePress copy the chosen item into a unique_ptr owned by the press, so begunSet points into the press's own copy. Then nothing outside can invalidate it, and the finish and retarget helpers, along with belongsTo, can go. For expressive commands with DualTrigger, the press phase copies the ExpressiveCommand into a per-press DualTriggerReleases list. CommandSet::execute takes an optional pointer to that list. When the list is given, the release phase runs the recorded copies and skips the live lookup for expressive commands. Copying the press record no longer makes sense once it owns its item, so I delete the copy operations. The header comment then says the record stays at one address while listed.

One edge case: a recorded release half can trigger a reload that releases the same press again. So I swap the recorded list into a local before I evaluate anything, and a second release finds the list empty. Callers without a press pass no list and keep the old expressive behaviour.

In the tests, every `press.item = &item` assignment has to become a make_unique copy of the fixture item, here and in the load-delay test. Because the fixture item is filled in before each assignment, the copy still carries the commands these tests expect. Later tests should pin down two cases: editing the definition mid-hold must not change what gets released, and a dual-trigger release must run the recorded half exactly once.